When the update check asks the user to download a new version, it takes the archive name from the server's descriptor and writes the download into the program folder under that name. Today only names with a folder part are refused, and then only with a bare "ダウンロードに失敗しました。". A name such as "Rarav", "update.txt", "QuillbyUpdater", "QuillbyUpTmp" or "rarav.mdb" is accepted, so the archive would overwrite the program, the updater or the diary database.

Such names should be refused before anything is downloaded. The user should see why ("「name」はファイル名に使えません。"), the updater menu should stay off, and every file should stay exactly as it was. The same rule is wanted where a parts file is renamed on registration, so a name cannot leave the parts folder or create folders inside it.

Right now `check` sets the "ダウンロード実行中..." status and then tests the offered name with `UpdateDescriptor::isPlainFileName`. That test only rejects an empty name, "." and "..", and anything containing '/' or '\'. A rejected name gets the same generic failure as a failed download. A plain name that matches one of the program's own files passes, and `HttpDownload` writes to `env.myPath + offer.fileName`, which overwrites that file. The cause is that the check only asks whether the name is a single file name. It never asks which file that name would replace.

I want the refusal to explain itself, and I want one rule shared by the update check, the image dialog and the parts registry. So I'm putting the rule in a shared helper that returns a refusal message, or an empty string when the name is fine. One variant checks against the program folder, and it covers the program, `update.txt`, the updater and its temporary copy, and `rarav.mdb`. The other checks a single file inside a given folder. `isPlainFileName` can then just delegate, so any other callers probably keep working. In `check`, the refusal has to come before the status text and before `HttpDownload`. It reports "ダウンロードに失敗しました。" plus CRLF plus the reason, and it disables the updater menu. `registerPart` should throw on a refused name before it copies anything. `Btn_OK_Click` should stop before inserting the tag, show the message, and keep the dialog open so the name can be fixed.

The test loops over each reserved name and "../patch.lzh". For each one it checks that only the descriptor address is requested, that the updater menu is off, and that a folder snapshot is unchanged. `update.txt` is left out of that comparison because it legitimately holds the freshly fetched descriptor, and the test confirms its `FileName` entry still carries the offered name.